The same word-at-a-time scan for a run of ASCII bytes is written out separately in several places: the encoding code's Latin-1 check, UTF-8 validation, and Latin-1 to UTF-8 conversion. Keeping these copies in step is error-prone. I want a single shared scan that every caller uses, with each caller's results staying exactly as they are now.

In the encoding file, `DecodesUnchanged` answers the Latin-1 case with a local `IsAscii`. That helper ORs together 8-byte words copied with `memcpy`, then ORs in the tail bytes, and finally tests the 0x80 bit of every byte. The UTF help now gains a public `AsciiPrefixLength` that returns the length of the leading ASCII run. It reads 8 bytes at a time and locates the first high byte with ctz, with a byte swap on big-endian hosts. `IsValidUtf8` and `Latin1ToUtf8` are being rebuilt on top of it. Latin-1 bytes decode unchanged exactly when all of them are ASCII. That is the same as the prefix length equalling the whole size, so I can drop `IsAscii` and call the shared function. This also frees the file from `<cstdint>` and `<cstring>`, which only the helper needed. The empty input is fine: a prefix of 0 equals a size of 0, so it still returns true, as before.

The checks I want to pin down are all-ASCII input of lengths that are not multiples of 8, a single high byte in the tail, a single high byte inside a full word, and empty input. Each should give the same answer the old code gave.